Algorithms like subgraph currently reach into Graph's slot machinery through a slot queue obtained from the graph, reading queue entries by key and value. That ties them to the table layout that Graph is meant to keep private. They should instead get each vertex together with its neighbour set through one traversal interface, so that the layout can change inside the graph alone.

Today subgraph takes a SlotQueue from graph.slot_queue(), fills it through detail::queue_members, and visits it with a callback that receives an entry. It reads entry.key as the vertex and entry.value as its neighbour set. Those are the internals of the adjacency map leaking into an algorithm. The shared helpers are moving to a Traversal built straight from the graph. Its visit hands over the vertex and a const VertexSet&, and queue_members now takes a Traversal&, so subgraph has to follow.

I construct a Traversal from the graph and pass it to queue_members. The lambda takes Vertex x and const VertexSet& around directly. The body otherwise stays the same: it picks the smaller side between around and selection, then calls add_vertex_with_neighbours(x, kept). The include also moves to traversal.h. Behaviour should not change, so a test should pin subgraph's output on selections smaller and larger than a vertex's degree. It should also check that a selection holding a non-vertex still faults with "Vertex not contained in graph" before any work is done.